The check for whether a screen is still held by its window's navigator currently lives in the shell routes, alongside page factories. It belongs with the navigator, and the generic widget headers belong in a kit folder. Screens like the auth gateway should ask the navigator directly.

Right now the free function stillShown is declared in ShellRoutes. It takes a QPointer to a Screen, returns false if the screen is gone, and otherwise checks that the screen's navigator still lists it among its screens. AuthGateway::leave uses it to bail out before replacing itself with the dashboard or the login page. It makes no sense for a navigation question to depend on the routes module. So I'm moving the check into Navigator as a static isStillShown. A static fits because the caller holds only a guarded pointer and may not have a navigator at all. Every call site switches to it: the gateway, LoginPage, RecoveryDialog, and runScreenFlow.

The move should keep the meaning the ShellRoutes comment gives. A screen covered by another screen still counts as shown. One that was popped, replaced, or deleted does not. Tests should pin down those cases on the new static.

In this file I'm also updating the includes to kit/AppTheme.h and kit/Navigator.h, to match the headers' new location.